The tour/test harness logs screens, widgets and the game's end, but it says nothing about the award banners the player sees. Failures to save (full disk, read-only folder, undone trades) are told to the player through those banners. Scripted runs therefore cannot check which notice appeared or when. The harness should print each banner once, at the frame it first becomes visible, with its title and text.

The harness subclasses CTheGame and overrides Draw. After the base draw it prints state changes of the active screen with platform::PresentedFrameCount() as the frame. Banners come from the award manager, and the game's save paths now queue messages there too, such as a cancelled purchase's "Your yard could not be saved" or an undone sale's "Your coins could not be saved". A scripted run has no way to see them. I'll add a check right after CTheGame::Draw() that takes GetAwardManager() and treats a banner as in sight when it is active and its alpha is above zero. That way the reported frame is the one where the fade-in first draws it, not the frame it was queued. I keep one bool for the previous frame's state and print only on the rising edge. A banner that stays up is logged once, and a new banner after one fades is logged again. The null manager case has to be handled, and so do null title or text strings. I also flush stdout, as the other lines do.

Edge case: two banners back to back with no frame at zero alpha or inactive in between would be seen as one. That probably needs a look at how the manager moves between queued messages. The header comment gets the new line format. A test should run a script that forces a failed save and check the notice line's frame, title and text.